Each journal row stores its places as full text, so the same folder identity is written out again in every row that names a place in it. The journal should keep each folder's identity once and have rows refer to it. Older journals must still open, with their rows keeping the same places after the upgrade. The schema test and the upgrade test should check both of these, so a regression in either shows up.

The schema test in this file lists every table.column, type and not-null flag that `open_changelog` creates, and checks it exactly. Today renames keeps its places in `old_at` and `new_at`, with the folder identity spelled out in each one. The journal code is moving to coded places. It adds a new folders table, keyed by an integer id with a unique `identity` text, and new `old_place` / `new_place` columns on renames that name the folder by its number. The batches table also gains a `planned_ns` integer column. The expected list has to include all of these, or the exact match fails. `old_at` and `new_at` stay in the list because upgrades still read them once.

The upgrade test, `GivesTheRowsOfAnOlderJournalTheirPlaces`, builds an older journal and compares rows against text such as "p:\x1fgone/b.dwg". Until now it read `old_at` and `new_at` directly. After the upgrade the live places are the coded columns, so reading the old columns no longer shows what the journal actually uses. Decoding the stored codes by hand in the test would copy the format. Instead I build the SELECT with `place_of_column` from `journal/place_codes.h`, the same helper the in-progress row reader uses. That way the expected place strings stay as they are, and the test checks that the upgrade coded each place and that it decodes back to the same text, including the "gone" places. The helper probably yields '' for an empty place, matching what the earlier COALESCE reads gave.